The SQL translation code in the tables module keeps its own private copy of a helper that joins a list of strings with a separator, and other code probably needs the same behaviour. Keep one shared implementation so joining behaves the same everywhere and the copies cannot drift apart.

Right now the class that builds SQL has a private static joinList, which concatenates the elements of a vector, putting the separator before every element except the first. The namespace already pulls in quoteId and quoteText from detail, so shared SQL-building helpers probably live there. Moving joinList into detail as well and adding a using declaration next to the others lets every existing call site inside the class keep calling joinList unqualified. Nothing else in the class has to change. Keeping it as a private member would mean other code writes yet another copy.

The detail version must keep exactly the same behaviour. An empty vector gives an empty string, a single element gives just that element, and the separator appears only between elements. I still need to check that the detail header declaring joinList is included here. I also need to confirm that no other joinList overload in detail makes unqualified calls ambiguous. A small test should fix the empty, single-element and multi-element results.